The piece names written into the generated page data can come out garbled or wrong, because the name being serialised refers to memory that is already gone by the time it is used. Each piece's name should appear exactly as given, and a missing name should appear as an empty string.

In `PageData`, for each legend entry I pick a name with a conditional: `text.names[i]` when the index is in range, otherwise `""`. The result is bound to a `std::string_view` and used later to build the JSON. Because one arm is probably a `std::string` and the other a string literal, the conditional's common type is `std::string`. That means a temporary string is built, the view points into it, and the temporary dies at the end of that statement. Every later use of `name` reads freed storage. Long names, which live on the heap rather than inline, are the most likely to show the damage.

I could copy into a `std::string`, but I don't need the copy. Making both arms `std::string_view` means the conditional yields a view straight into `text.names[i]`, or an empty view, with no temporary. `ScriptJsonString` already takes `name` as a view, so nothing else needs to change. A test should use names longer than the small-string buffer and check that they come out exactly, ideally under a sanitizer. It should also check that when there are fewer names than legend entries, the extra pieces get `"name":""`.